Two test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds, giving up after ten seconds. The duplication should go, so that there is a single shared version available to every test that needs to wait on asynchronous work.

Today one test file defines a QuietWindow-based session test with a private `eventually` template in an anonymous namespace. The D-Bus portal test defines the same template again. Each copy includes QElapsedTimer for its own use. The two copies are word for word the same: a QElapsedTimer, a loop calling processEvents with WaitForMoreEvents and a 50 ms cap, and a false return once elapsed passes 10000 ms. I am moving it into the shared testing support header, which already holds `event_loop_poster` in cuedeck::testing and already includes QCoreApplication. There I make it `inline`-free because it is a template, and add the QElapsedTimer include.

Both test files then drop their local definitions and their QElapsedTimer includes. They need to include this header, and one of them probably does already; that still needs checking. If a local copy were left in an anonymous namespace, calls could become ambiguous, so both copies have to go. Behaviour is unchanged, so the existing tests that use it passing is the check.